The popup and cell code names its compile-time constants without the k prefix that the rest of our style uses for constants. Examples are the popup result codes sent with WM_CELL_POPUP_SELECT, the "no row highlighted" sentinel in the scroll list, and the check-box image size and text format. In the code these read like ordinary variables or types, which makes call sites harder to scan. They should follow the constant naming convention everywhere they are declared and used, including the tests. Behaviour and values must not change.

The popup list compares m_highlighted against the sentinel NoRow in several places: in ScrollTo, in ShowItem, in the key handler before ClampHighlight, and in Choose. Choose then sends either CellPopupChosen with the index or CellPopupClosed with 0. Hide always sends CellPopupClosed. These names look like enumerators or types rather than constants. The check-box drawing code uses CheckImageSize and CellTextFormat the same way. The problem is only naming, so this is a mechanical rename to the k prefix.

I am renaming rather than wrapping the codes in an enum class. The values are WPARAM constants passed straight through SendResult and compared against in the grid's message handler, and an enum class would force casts at every send and receive. I keep the numeric values the same: Chosen 0xA000, Reserved 0xB000, Closed 0xC000, and -1 for the sentinel. The grid or any other receiver matches on them. The header declarations and the comments that mention NoRow need updating. The test file qualifies the sentinel as CPopUpScrollList::NoRow and compares popupResults pairs against the result codes, so it has to follow. Any other file that refers to the old names, probably the grid's handler for WM_CELL_POPUP_SELECT, still needs a look so that nothing fails to compile.

No new test is needed. The existing popup tests already check a chosen row, a close without a choice, and the no-highlight case, including Enter with nothing highlighted producing the closed code with index 0. If they compile and pass unchanged apart from the names, that shows the rename left behaviour alone.